The overview comment at the top of the stage painter file no longer gives a reliable picture of how the stage widget should drive it. It says nothing about what state the widget has to keep, or what must happen when the client size, zoom, scroll or stage size changes. Its paint sketch also returns early when no frame is rendered, which skips the framebuffer finishing work. The comment should describe the whole contract: what the widget owns, what it redoes on geometry changes, and a paint sequence that is correct on every path, so anyone wiring up or changing the widget gets it right.

The file's header comment describes the paint entry point only loosely. It uses placeholder names, `view` and `drawing`, where the widget has real members. It writes `needsFullRedraw` without the member prefix. It returns early with `if (!plan.rendersFrame) return;`, and it says the deferred messages are shown after the paint returns without making clear where the message scope ends. A reader following this sketch would not know that the widget is expected to hold a `CStagePaintView`, a `CGlStageDrawing` over it, and a `CDeferredMessages`. They would also not learn that the drawing needs `CPaintTargets`: the widget's own framebuffer for the colour image and the output capture's framebuffer for the alpha image.

The geometry side is also missing. The painter reads `placement`, `zoom`, `scrollX` and `scrollY` from the view. So whenever the client size, zoom, scroll or stage size changes, the widget has to recompute the placement with `ComputeStagePlacement`. It then applies the projection with `ApplyStageProjection` inside a makeCurrent/doneCurrent pair, and marks every layer's `m_stencilChanged`. Otherwise stale stencil masks survive a resize. When a framebuffer is created anew, the cached masks belong to the old one, so `m_drawing.ForgetStencilMasks()` has to be called as well. I want all of this written out next to the paint sketch rather than left for readers to reconstruct.

For the paint sequence itself, I am rewriting the early return as a block guarded by `plan.rendersFrame`. The reason is that binding the widget's framebuffer and calling `MakeFramebufferOpaque()` must happen on every path that reaches the painter, including plans that paint but do not render a frame. The `kind == Nothing` return still comes first and skips everything. I am putting the whole sequence inside braces so that `CPaintMessageScope`'s lifetime is visible: the reports are held until the scope closes, and the deferred messages are shown afterwards, as PaintMessages.h describes. I am also using the member names `m_paint`, `m_drawing` and `m_needsFullRedraw` so the sketch reads like the widget's code.

This is comment-only, so there is no behaviour to test in this file. The widget's actual paint and resize handlers still need a check that they match the documented order. In particular, the final framebuffer bind and the opaque pass should run even when `rendersFrame` is false. A test around the widget could pin that down, along with the stencil invalidation on zoom or scroll changes.